Some labels in the main window are designed with black text. They stay black even under a dark desktop palette, such as Breeze Dark or Adwaita dark, where they become hard or impossible to read. They should stay black where black reads well on their background, use the palette's own text colour otherwise, and update when the palette changes at runtime.

Today MakeLabel paints WindowText black whenever a row has BlackText set. It does this once, while the controls are created, and never looks at what the label stands on. The client area fills with the Button role. On a dark scheme that is dark grey or black, so black text nearly vanishes. I plan to take the colouring out of MakeLabel. CreateControls will collect the black-text labels, both Caption and Label kinds, into a member vector. A separate method then sets each label's foreground role. It uses ReadableOn from style.h, with the parent's background colour and a 4.5 contrast threshold, WCAG's minimum for text. The candidates are black first and then the parent's text colour.

The colour choice has to run again when the palette changes, not only in the constructor. So I override changeEvent on the main window and react to PaletteChange. The labels must stay reachable after construction, which is why I keep the vector. I read the background and text from the parent and not the label, because the label's own palette has already been overridden by the earlier pass. A test should set each desktop look (Fusion, Breeze light and dark, Adwaita dark, grey dark, and both high contrast themes). It should then check that the text drawn on these labels reaches 4.5:1 against the client background, and that black is still used on light palettes.